When a help page can't be opened, whether from F1, the Help menu or a dialog's Help button, the user gets no feedback or inconsistent feedback. Every entry point should report the failure the same way: an error message naming the page that could not be opened.

Today HelpFailureText builds the English message "The help page '…' could not be opened." Nothing central shows it, though. main hands QtShell straight to the ruler and the message dialog, so each caller of OpenHelp would have to check the return value and report the failure itself. The ruler's menuHelp item is meant to let the shell report failures, so the report belongs in the shell. I'll add a decorator, TReportingShell, that wraps any IShell. OpenUrl and RunProgram pass straight through, and only OpenHelp changes. When the inner call fails it shows ShowAnswerDialog with the "Scalio" caption, HelpFailureText(topic), an OK button and the Error icon, then still returns false. I prefer this to changing QtShell because the platform shell stays free of dialogs and the wrapper can be tested with a fake inner shell.

In main the QtShell becomes desktopShell, and the wrapper is what TfrmRuler and QtMessageDialog receive. The header needs to include the IShell header, and this file needs the Messages header. OK is hard-coded here, not localised, to match the English message. A test should pin down three things. With a fake inner shell that fails, exactly one error dialog appears with that text and the result is false. A successful open shows nothing. OpenUrl and RunProgram just forward the call.